Test-only fakes such as FakeCloudStatusProvider are included through the production platform/ path, and workspace test helpers sit under tests/app. Test doubles should be reachable only from the test support tree. The using-declarations and includes should also follow one consistent sorted order, so the suite stays tidy and fakes stay out of the production include namespace.

This test includes "platform/FakeCloudStatusProvider.h" alongside real headers, as if the fake were part of the platform layer. Other tests in the project do the same, and also pull in the harness and fixture headers from tests/app/workspace. I want the fakes to live under tests/support/platform, so production code cannot include them by accident and the test-support layout mirrors the source tree. Here I only point the include at "tests/support/platform/FakeCloudStatusProvider.h", sorted after TemporaryDirectory.h. The header itself moves elsewhere.

The using-declarations are currently out of order: the platform:: ones come before pimo::testing::. I reorder them alphabetically to match what a formatter with sorted includes and usings would produce across the suite. That is a pure reordering with no change in meaning. The same include rewrite has to go into every test that names the fake or ManualMainThreadExecutor. The build is the real check: any include left on the old path will fail to compile.